When the configuration program cannot start Qt, stderr gets output that is wrong for where it ends up. Qt's warnings about the connection and the platform plugin land there even when the display simply went away, and Qt's own reason is printed even for the runner's helper, whose stderr is a server's log. On Wayland, moving the runtime folder breaks a relative WAYLAND_DISPLAY. A runtime folder reached through a link is refused. Once all fallback names are taken, there is no folder at all. Qt's start lines should reach stderr only when they explain a real failure, and Wayland sessions should start reliably.

Today the start-up message handler forwards every non-fatal Qt line to the handler that was installed before it, straight away. If there was none, the line is dropped. On a fatal message it checks the display again. If the display is gone, it writes NoDisplayMessage when gStartFailureMessage is set. Otherwise it always writes Qt's fatal text, whether or not a message was asked for. So a display server that restarts still leaves Qt's connection and plugin chatter on stderr. A caller that turned the message off, the runner's helper, still gets Qt's reason in what is the server's log, and the runner answers its box on stderr itself.

I want to hold Qt's lines until the outcome is known. While QApplication is being built, each non-fatal line is stored with its type, category and text. If the start succeeds, the stored lines go out through the previous handler, or through qt_message_output when there was none, and the store is cleared. If the start fails because the display went away, the stored lines are dropped. If it fails for another reason and a message is wanted, the stored lines come first, then the fatal text. Each stored line is prefixed by its category unless that category is empty or "default". If no message is wanted, nothing is written. This is better than filtering by category, because whether a line matters depends only on how the start ends. I keep the category as a std::string so the context I rebuild later still points at live memory.

The runtime folder has three problems. First, the user's XDG_RUNTIME_DIR is checked as given, so a link to a proper private folder fails and we move to our own. I will resolve it with realpath and, when the target qualifies, point the variable at the target, since that is what Qt takes. Second, when we do switch folders, a relative WAYLAND_DISPLAY no longer names the socket the check reached. Qt would then look in the new folder. Before switching, I set WAYLAND_DISPLAY to the socket path the display check found. If there is none, I build it from the old folder and the relative name, but only when both are non-empty and the name does not start with '/'. Third, when runtime and runtime-2 through runtime-9 are all unusable, the function gives up. I add a last attempt with mkdtemp under the settings folder and remember it. ReleaseQtApplication then removes it with rmdir, which only succeeds if Qt left it empty.

ProvideRuntimeFolder moves out of the anonymous namespace and takes the Wayland socket, so other callers can prepare the environment the same way. The header needs the declaration, and DisplayAvailable gives those callers the cached check result. The check itself now runs the X and Wayland probes side by side against one deadline. It reports the socket path and a list of names, and it can report a missing Wayland plugin. NoDisplayMessage gains a text for that case and one for two unreachable displays, using names instead of name. The header comment for SetQtStartFailure has to describe Qt's own reason too.

Some edge cases need care. mkdir failing with anything other than EEXIST still ends the search early. realpath failing falls through to the named folders. XDG_RUNTIME_DIR is only rewritten when the target actually differs from what was given.

Tests should pin down several things. A linked runtime folder is accepted and replaced by its target. A relative WAYLAND_DISPLAY becomes absolute when the folder changes. With all nine names blocked, a temporary folder is made and later removed. Held lines are passed on after a successful start. On failure, the category-prefixed lines appear with the message turned on and nothing appears with it turned off.